Every file entry carries its own three optional labels: the date read from the file name, the domain and the file type. Most listed files have none of them, yet each entry still pays for all three, and every copy of an entry repeats them. With large vaults and caches this adds up. The labels should take no room when absent and be shared between copies when present. Reading and writing them should behave exactly as today: absent stays distinct from present-but-empty, and equality and the JSON form stay unchanged. The listing tests should keep passing against the new way of reading labels.

Right now `FileEntry` exposes `filenameDate`, `domain` and `fileType` as plain public members, and callers read them directly. The vault listing tests check them in the same way: `*meeting->filenameDate`, `prepared->fileType` compared to an optional string, and `!top->filenameDate && !top->domain && !top->fileType` for undated files. So every entry holds three optional values inline, even though files like `top.md`, or the folder-dated entry in the outbox, carry no labels at all.

The entry already keeps its names behind a shared pointer inside `Place`, and `m_names` is only filled when there is something to store. I want the labels to work the same way. A small `LabelValues` struct sits behind a shared pointer `m_labels`. Read accessors return a reference to a static empty value when the pointer is null. Setters go through `ownLabels()`, which allocates on first use or detaches before writing, so copies keep sharing until one of them changes. I could have kept the public members and wrapped each value in its own shared optional, but that still costs three slots per entry. One pointer for the whole group is cheaper, and it lets a constructor such as `Labels` build the group once for the scanners and set it with a single assignment.

The edge cases are about absence. A setter called with an absent value on an entry that has no labels must not allocate, so each setter checks `m_labels || value` first. A present but empty string, as in `setDomain(QString())`, has to allocate, because equality must still tell it apart from absent, and the JSON form has to write the key. The `Labels` constructor returns without allocating when all three values are absent. `operator==` and `toJson` switch to the accessors and otherwise keep the same logic.

Since the fields become private, every reader and writer has to change. That covers the JSON coding, equality, the search index, the scanners that fill in labels, and the tests that assign or inspect them. In this vault listings file the change is only in how the labels are read. The expected values stay the same: the local-midnight filename date, the "board" domain and type, the "preparation"/"project" labels on the decomposed-name file, the "standup" type on the workspace entry, and no labels at all on the dated outbox entry.

The tests should pin down that unlabelled entries report all three labels as absent. Labelled entries must still expose the parsed values. The JSON round trip must keep its key count when labels are set, including an empty file type. And an entry with an empty domain must not compare equal to one with no domain.